Every conversion stage hands text to the next in a plain std::string. Growing that buffer before a stage writes into it probably fills bytes that are overwritten right away, which adds cost on large inputs. Stages should share one purpose-built buffer type, with output and replacement counts unchanged.

Today Utf8Decoder::decode takes a std::string as its output. It passes that buffer to copyCheckingSequences or copyWholeCharacters, depending on m_checking. The other stages work the same way. The iconv decoder and encoder resize out ahead of writing and shrink it back with out.resize(used). Their appendReplacement grows the buffer to used plus the replacement size. Converter::run reserves the output and, when there is no encoder and no newline step, aliases decodeInto to it. I want one buffer type for all of them. Tweaking each call site is not enough, because Decoder::decode and Encoder's encode and finish are virtual, so every override has to change its signature together.

The new type has to support everything these stages already call: reserve, resize (both growing and shrinking), append, clear and size. Besides the decoders, the same swap is needed in NewlineConverter::convert, in Iso2022JpEncoder's m_eucBytes and switchTo, in Iso2022JpDecoder's helpers, in Converter's Result::output, and probably in the Utf8Decoder header. Tests should check that output bytes stay identical for every encoding. They should also check that byte order marks are still written, that replacement counts are unchanged, and that a character split across a window boundary still decodes correctly.